Download and upload failures are tested in two separate tests that have drifted apart. Each has its own table shape and its own way of scripting what the user does during the call. The upload test even decides whether to queue a dialog answer by matching the dialog option text. Sharing a message, a server or a check between them means writing it twice. I want one table that lists every failure of both directions, with what the user does stated per case, so the checks stay consistent and a new failure case only has to be added in one place.

Today `Download.Failures` walks a table of URL, local path, dialog option, expected message, logged prefix and what should be left on disk. It scripts the user through a small `Usuario` enum (`Ninguem`, `CancelaDialogo`, `CliqueComFalha`) that the loop turns into queued actions and into showing `frmFalha`. `Upload.FailuresReturned` has its own table with an optional dialog answer. Its loop queues that answer only when the dialog option is "TXT" or "SIM", so the queued action is inferred from an unrelated field. That coupling is the clearest sign the two should share one shape. After its loop, the upload test also checks that a file chosen in the Open dialog is sent and that the `sInPutFile` path is ignored.

I will merge them into one test, `FailuresOfBothDirections`, with a leading `envio` flag for the direction. The user's part becomes a `std::optional<ui::UserAction>` that the loop queues as is. The enum and the string sniffing both go. I define two named actions, `cancela` (a dialog dismissed with no answer) and `clique` (the click on `frmFalha.cmdFalha`). The "file that cannot be read" upload case builds its own dialog action answering with `pasta_txt`. `frmFalha` is shown only when the queued action targets the same control as `clique`. I move `usuario` ahead of `log` and `no_disco` so that plain and cancel cases can stop after the message with no filler. Logged cases other than the failing click then pass `{}` for the action. The test has to live in a fixture that provides both sides' helpers: `web`, `prefixo`, `local`, `f`, `nova`, `motivo`, `falha`, `arquivo`, `enviar` and `tmp`. I am using `JanelaTest`, but I still need to confirm it offers all of these.

The shared setup grows. The recording PUT server (`recebe`, `put_201` with `--record` into `pedido`) and the upload files are now created next to the download servers: `ok.txt`, `semponto`, `Programa.Exe`, `backup.old/executa.bat`, the `pasta.txt` directory and the `fila.txt` FIFO. The repeated messages become `sem_url` and `informe`. The `empty_reply` server `vazio` now serves one download request and one upload request. I should check that the scripted server answers more than one connection, or give each direction its own.

The per-case checks split by direction. Every case expects no queued action left, a result equal to `falha(motivo(mensagem))`, and no `pedido` file. That last check is new for downloads but costs nothing, and it confirms that no failure reaches the PUT server. Upload cases additionally expect no `frmKVRDialog` instance, as before. Download cases keep the existing split: when not logged, neither the log nor the local file exists; when logged, the log line and the old contents remain. Upload cases leave `no_disco` empty, so the loop never writes "antes" for them. It only deletes the log and `local`, which is harmless.

Some edge cases need care once the table is shared. The cancel action has an empty target, so it must not make `frmFalha` visible. A null local with a null dialog option and an empty string with a "nao" option must both still reach the "informe" message. The `.bat` case must still be caught through the URL and not the local check, which reads everything after the first dot. The FIFO must be refused without blocking. The protocol-refused upload still takes its own path to the result, without the panel.

Finally, I move the successful dialog-choice check to the end of the merged test unchanged. It expects the array `"1"`, the chosen path and `10`, and a request line starting with `PUT /envio/ok.txt HTTP/1.1`. The old upload test is then deleted so no case exists twice.